The world renderer and its view drawing take the whole main loop object, so the graphics code and its GL scene tests rely on the main-loop module and have to build a main loop just to draw a frame. Drawing should only need to know what one frame shows: mode, viewed bike, tic, orbit camera and an optional stage callback.

Today render_world and draw_view take a MainLoop&. From it they read the mode, the viewed slot, tic_count for animate_textures and the orbit values, and they report stage_done to the stutter detector. The renderer header includes core/main_loop.h only for this. Because of that, SceneFixture calls init_main_loop with real_frame_clock() just so it can draw pictures. I want a small per-frame struct, a FrameView, that the main loop fills on each pass and hands in by const reference. The stage report becomes a function pointer plus a context that may be null, and a local helper checks for null so the tests can leave it empty. ViewMode moves into the renderer header so that it no longer comes from the loop.

I could have the renderer forward-declare MainLoop instead, but then it would still reach into the loop's fields. The fixture now zero-initialises a FrameView with the title mode and an orbit distance and height of 10 and 5. The tests write view.* where they wrote loop.*. The main loop code that fills the view still needs a look. Some includes also move from core to base, and one from graphics to data, in the same sweep. The title, message-line and bike-view tests should still draw the same pictures.